The struct that describes one audio processing run is currently called `RunSpec`, and call sites name their instances `spec`. That name says little about what the value holds. Rename it across the validator so the name says it describes an audio run. Behaviour must stay exactly the same.

Today every group that pushes audio through the plug-in builds a `RunSpec` and usually calls the instance `spec`. That covers the editor group's background audio thread, the thread and automation groups, the allocation counter and a random-action case. The value carries the process mode, in-place flag, signal, block size, frame count, start frame, an optional `beforeBlock` callback and `countAllocations`, and is handed to `runSignal` and `describe`. "Spec" is generic and could be confused with other settings in the validator. I'm renaming the type to `AudioRun` and the local variables to `job`, so it reads as one job of audio to process.

The rename has to happen at the header declaration, at both function signatures, in the templated `run` implementation and at every construction site. Otherwise the build breaks. Nothing semantic changes: the constructor argument order, the defaults and the 256-frame stepping in the editor loop all stay as they are. A search for `RunSpec` should probably come up empty afterwards. The existing validation runs should behave identically, so no new test is needed beyond a clean build.